The Options window has no field for the company's legal name (razón social), so users cannot record it. The CUIT check is also too weak: any digit passes, a wrong check digit goes unnoticed, and a blank CUIT is refused although it should simply count as not set.

Today OptionsRecord carries the CUIT with dashes, defaulting to kBlankCuitText, and has no company name at all. Validation only asks whether the CUIT contains some digit. So "30-1       - " passes, "30-12345678-9" passes even though its check digit is wrong, and an untouched blank mask is rejected as incorrect. I want a companyName field backed by the RazonSocial column with a 100 limit. It has to be read and written in the service, listed in the column rules, visited in the column walk, and given a row and a tab stop in the window. I also need an OptionsField::CompanyName so problems can point at it.

For the CUIT, I'll move the checking into a shared cuit header instead of the local hasDigit. Blank means not set, so validation skips it. Anything else must be complete and carry a correct check digit, with a separate message for a wrong check digit. The test fixtures need a CUIT whose check digit really is right, so I'll use 30-12345678-1. The tests should pin down that a half-typed CUIT is refused as incorrect, that a wrong check digit gets its own message, and that the date errors still come first.